When an observed object is changed on a worker thread, the view that observes it is invalidated directly from that thread, so view state gets touched off the main thread. A change made elsewhere should instead reach the view safely through the main queue, and update it once the queue is settled.

Today NodeLink::invalidate goes straight to node_->graph()->invalidate(*node_) on whichever thread the observer fires. A model written from a std::thread therefore marks the graph dirty from that thread. I want to check isMainThread on MainQueue::shared() and, if the call is on another thread, post a closure that calls invalidate again on the main queue. That closure has to keep the link alive, so NodeLink needs enable_shared_from_this and the closure holds shared_from_this(). If the node has gone by the time the closure runs, node_ is already cleared and nothing happens. I'm not adding a lock around graph state, because view state should only ever be touched on the main thread.

There is a catch. The main queue has to know which thread is the main one before any worker fires, so ViewGraph::make should touch MainQueue::shared() first. The test changes the model on a joined thread and checks that needsUpdate() is still false. After settle(), the text should read "value 5".